An HTTP post to the tracker can run far longer than the delivery allows, and the user cannot stop it. Each post gets a fixed overall time-out that is set once when the connection opens. A run of several posts, or one slow server, can therefore go past the delivery's deadline. A cancel in the progress window is also ignored until curl gives up by itself. Each request should still be held to its own time-out, but never past the remaining deadline. A cancel should end the transfer at once, so the crash dialog does not hang.

Today `Open` sets `CURLOPT_CONNECTTIMEOUT_MS` to `SocketTimeout(kTrackerTimeout)` and `CURLOPT_TIMEOUT_MS` to four times that. The connection is opened once and reused for every `Post`, so each `curl_easy_perform` gets the full four-times budget no matter how much of the overall deadline is already used. No progress callback is installed either, so nothing checks for a cancel while a transfer runs. A slow or trickling tracker can keep the process busy well after the user gave up or the try's time ran out.

I'll move the overall time-out out of `Open` and compute it in `Post`, right before `curl_easy_perform`. It becomes the smaller of four times the tracker time-out and the milliseconds left until `Deadline`. Setting it once in `Open` cannot follow a deadline that moves closer with every post. I'll clamp it to at least 1. When the deadline is already past, the difference is zero or negative. A value of zero means "no time-out" to curl, so it would produce an endless request, which is the opposite of what's wanted. The connect time-out stays in `Open`. Cancellation goes through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` turned off. The callback gets the address of the `Cancelled` member, a `std::function<bool()>`. It must tolerate an empty function, so it returns non-zero only when the function is set and reports true. I need `<algorithm>` for `std::min` and `std::max`. It still needs a look whether `Deadline` and `Cancelled` are set everywhere a connection is built. A default deadline of `time_point::max()` would not overflow the subtraction, but that default must be checked as well.

Tests should pin down three things. A peer that never answers is abandoned by the deadline rather than after four time-outs. A cancel raised partway through ends the post promptly with a failure. A deadline already past still produces a request that ends quickly instead of one that waits forever.